The Win32 backend keeps its own copies of rules the Qt backend also has: when a control's events are silenced, and when a click on a list box's already-selected row still counts as a selection change. It also still uses the old plain numbers for panel bevels and caption alignment, which the backend interface is dropping in favour of named choices. The Win32 side should follow the same shared rules and types, so both real window systems behave the same. A form whose close request is accepted should also disappear from the screen, not stay up.

The window procedures here carry several private copies of shared rules. A free function `Report` fires an event only when the control exists, is not silenced (`quiet == 0`) and has listeners. Each `Control` record holds `items` and `selection` directly, plus two flags, `click_pending` and `click_reported`, for the list box's press-and-release logic. `PaintPanel` reads `bevel_inner`/`bevel_outer` as 1 lowered, 2 raised, anything else none, and `alignment` as 1 centre, 2 right, else left. The backend interface is moving to `Bevel`, `PanelFrame`, `Alignment` and `Cursor` enumerations, and the Win32 backend is becoming a `NativeBackend`. So this file has to speak the typed vocabulary and read the shared per-control record.

The cleanest fit is to call the shared pieces instead of keeping the local ones. The silencing check moves onto the control, so every call site becomes `c->Report(...)`. The rows and the selection are read from `c->rows`. The click bookkeeping goes through `c->click`, probably the same `ListClick` the Qt `ListView` now drives. I could keep the flags and just rename fields, but then the "a press on the selected row counts" rule would live in two backends again and could drift. Passing the row and whether it is the selected one to a shared release call keeps the decision in one place.

The list box flow stays the same in shape. A left press marks a click as pending. `LBN_SELCHANGE` stores the new selection, marks the selection as reported and reports it, unless the control is silenced. On release I let the original procedure run first. Then I look the control up again, because a handler may have destroyed it, and hit-test the point. The old code took `LOWORD(hit)` and separately required `HIWORD(hit) == 0` and `row >= 0`. Now I turn a hit outside any item into -1 before handing it over. One edge case needs a look: with no selection, `c->rows.selection` is -1, so a miss compares equal to it. The shared release rule has to refuse negative rows itself, or a click on empty space with nothing selected would report a change.

For panels, the bevel lambda takes a `Bevel`. It returns on `None` and picks `BDR_SUNKENOUTER` for `Lowered`, otherwise raised. It reads widths from `c.frame`, still drawing at least one step per bevel and clamping the border at zero. The caption alignment maps `Alignment::Center` and `Right` to `DT_CENTER` and `DT_RIGHT`. Elsewhere, the code that stores these values (`SetPanelFrame`, `SetAlignment`, `SetCursor`) and the item code behind `rows` must change to match. The combo box's `pick_reported` stays a plain field here.

`WM_CLOSE` now uses the answer from `FormCloseRequested`. When the close is accepted I hide the window with `SW_HIDE` and still return 0, so the system does not destroy it. The form stays alive until the program ends and lets it go. A refused close leaves the window as it is.

Tests should pin down the shared click rule, since that is what both backends now depend on. A press that changes the selection is reported exactly once. A press and release on the already-selected row is reported once. A release outside any item, or with no selection, reports nothing. Silenced controls report nothing. For forms, an accepted close should leave the form hidden but not destroyed, and a refused one visible.